A session record that is only briefly unreadable, for example because of a permission error, should be left exactly as it is. It should not be treated as corrupt or trusted, and the caller should learn that it cannot be read right now. A stored session whose expiration dates reach far beyond the longest session allowed must also be cut back when it is loaded, so a bad record cannot keep the machine offline indefinitely.

The session loader already has a corruption path: it records the corruption and writes a marker before the evidence. A read that fails with something transient like EACCES probably ends up on that same path or near it, and that would condemn a file that is actually fine. I want this case to leave the loader as a distinct exception. That lets the daemon tick stop after "load", doing nothing else, rather than publishing idle or starting a scheduled session as it does when no session exists. The test in this file sets the stored record to "EACCES" and expects that exception. It also expects no recorded events and the stored record byte-for-byte unchanged.

Separately, the loader trusts whatever expiration dates it decodes. A record claiming 100 years, with an original expiration of 50 years, should come back clamped to the longest session, which the test puts at now plus 86400 seconds. Both expirationDate and originalExpirationDate need the clamp, measured from the current clock rather than from startDate. The test pins both fields to that exact bound.